Test fixture names across the suites do not follow one rule. Some are called "...Fixture", one is a bare noun like Brain, and several files share a generic TweenTest fixture. As a result, test output and filters do not say which unit or scenario a test covers. Each fixture should be named after what it exercises and end in "Test", so that names in reports read consistently.

In this file the fixture is a struct called BridgeFixture. It holds a FakePage, the previous capability values, a debug configuration and the bridge under test. Three TEST_F cases use it: forwarding each call to the page tracker, results coming from the page, and a service mode of the wrong type raising a type error. The "Fixture" suffix breaks the convention the rest of the suites are moving to, where gtest suite names end in "Test" and describe the subject. I'll rename it to BridgeWithPageTest, because what sets it apart is the bridge paired with a fake page. Every TEST_F that names it has to change too, or it won't compile. The test bodies stay as they are.

In the other files a shared fixture like TweenTest can't simply be renamed per file, so there I'd add a file-local alias, for example VarsInTweensTest = TweenTest, and keep one real fixture. Here the fixture is local to an anonymous namespace, so a direct rename is cleaner than an alias. Nothing else should refer to BridgeFixture, but gtest filters in scripts or CI that match on the old name still need a look. The existing tests cover the change: all three should build and pass under the new suite name.